Reading a BGR file from a caller's stream is slow, because every tag that is not found costs a seek back on the stream; only OpenRead gets around this by copying the file into memory first. Both ways of opening should read from memory. Tell should keep giving the stream's own positions, even when the stream was already partway in at open. If the caller moves the stream handed out by Stream(), for instance with fseek or fgetc, later reads should continue from there.

Today OpenRead reads the whole file into a vector and wraps it with fmemopen. OpenReadStream works on the caller's stream directly, so FindTag does an ftell first and then getc in a loop, and on a miss it does an fseek back. I am moving the in-memory read into OpenReadStream, so OpenRead can simply pass its file there. The bytes from the current position to the end go into a buffer through a new helper, ReadRest. FindTag, ReadInt and ReadReal then become memcmp and memcpy on a cursor. That cursor has to match the stream. I record the starting ftell as a base, so Tell returns base plus cursor. Stream() positions the real stream at the reader's spot and marks it as lent. On the next read or Tell, the cursor is taken back from wherever the caller left the stream.

The edge cases: a stream that starts past offset 0, a tag cut off by the end of the bytes, and a short read, which leaves the position at the end. The test prefixes "abc" and seeks to 3 before opening. It checks that Tell is 3 + 7 after "<bgno>". After an fseek of −7 from EOF through Stream(), it checks that FindTag("<endo>") matches again.